In the browser build, every simulation step, ten times a second, repaints the whole apparatus and zoom pictures even when only a few drops have moved. The browser then takes in and composites the full window each time, which wastes CPU. Each step should repaint only the parts that actually changed.

Today the header of ImageView says to call update() after the picture changes, and the form's capbtClick does that for both capacitor and zim after every redraw. update() with no argument marks the whole widget dirty. So the whole picture is flushed, and in the browser the whole canvas is composited again. The renderer paints into one QImage, so the view cannot know which drops moved. Rather than have the renderer report dirty rectangles, I'll have the view keep a copy of the picture as last updated and compare the two in fixed device-pixel squares. It will pass only the changed squares to update(QRegion). A whole-row memcmp quickly skips unchanged rows, and copying only the changed squares keeps the copy current cheaply.

There are edge cases. setPicture must drop the copy. A copy whose size, format or ratio differs means the whole picture has changed, and so does a depth below 8. The narrow squares at the right and bottom edges need care. With a fractional device pixel ratio, the squares must be mapped to layout pixels and rounded outward so that no changed pixel is left out. A test should redraw a moved drop and check that every changed pixel lies inside the painted region. It should also check that an unchanged picture paints nothing, and cover a drop falling at a ratio of 1.5. The expose churn on the WebAssembly platform is a separate matter and is handled elsewhere.